The pipeline takes a capture callable for each stream, but no real one exists yet for screens or windows. Streams need one that grabs from X11. It must treat a vanished monitor or window as a failure, and a failed grab or a minimised window as simply no picture this time.

The header already defines CaptureResult as a Result of an optional Picture, and CaptureFn as a callable that returns one. Its comment separates three outcomes: a picture, no picture this time, or a failure because the source is gone. The X11 layer has monitor_list, capture_monitor, window_title, is_minimised and capture_window. Only the loops and tests use the capture callable today, so streams probably need a concrete capture function keyed by a SourceRef from the sources header.

I map the X11 results onto the three outcomes. For a screen, a failure of monitor_list propagates, and an id that is not in the list is an error. For a window, I use a failing window_title as the sign that the window no longer exists. Any failed grab becomes nullopt, because a transient capture error should not kill the stream. Tests should pin down each of these mappings.